The main window keeps its own copy of the address book and its file stamp, separate from the shared book document that the card editor and the reorder window use. Their edits are lost or overwritten on return, because the window re-reads the file. There should be one book in memory, and coming back from those windows should show what was done in them.

Right now MainWindow holds m_book and m_bookStamp. afterLoad always runs readBookFile on m_currentFile and copies the result into m_book. So after the card editor or the reorder window change the shared book document in m_ctx, the main list shows the file's old content, not the edits. The fix is to drop both members and route everything through m_ctx.book. book() then returns m_ctx.book.book(), and every stamp check in newBook and appendToOpenBook compares against m_ctx.book.stamp(). I could keep syncing a private copy instead, but two copies would keep drifting. One owner is simpler.

BookDocument needs a way to take a book that was already read, with its stamp, without reading the file again. That serves showBook and afterLoad. It also needs a way to tell whether it already holds a given path. With that, afterLoad reads the file only when the document does not already hold that file. A failed read clears the document.

"新規作成" and empty paths must not count as held. Tests should check three things. Edits survive a round trip through the editor. A changed file is still refused on append. New still clears the document.